When a typed Include names a file that contains inline assembler `asm` lines, the whole file is kept on the window's thread instead of going to the debugger's request thread like other includes. Such files should be handled like any other include. Their `asm` lines should still run in order among the file's lines, each one writing its instruction to memory and moving the assembly address past the bytes it wrote.

Today Execute posts a typed Include to the request thread only when IncludePostable says the file is fine. That check reads the file, and the files it includes up to kMaxIncludeDepth, and asks keepsFileOnWindow of each line. Any inline assembler line therefore keeps the whole file on the window. I want to drop that check and the keepsFileOnWindow hook, so that every Include that asks gdb is posted.

The catch is that InlineAsm then runs from the request thread while the window may use it at the same moment. Its address, known flag and stop count need a mutex, and Set, Address and Forget should take it. The stops() callback is called before the lock is held. The shared m_error also goes: Run should report its refusal through its own optional `why` out-parameter, and the unit tests should read it from there. The held-change test should include a file with `asm LED_Count` and `asm mov r0, #1`. It should then check three things: that the status reads "Command: done", that the word at LED_Count is 0xE3A00001, and that the assembly address is LED_Count + 4.